Each option's apply function can only answer true or false, which is too coarse to report how applying an option went. The options that rule an option out also sit in two separately named fields, which is clumsy to loop over and check. Both should be easier to handle.

Today `ApplyFunction` returns bool, and `OptionEntry` keeps the ruling-out options in `conflictA` and `conflictB`. `RuledOut` builds an initializer list from the two fields. `CheckRulesBetweenOptions` compares each field by hand against `read.reader` through a `string_view`, and with an unset field that builds a `string_view` from null. I am moving the function type to `ApplyStatus` from `core/apply_status.h`. Every header that declares an `Apply*` function has to follow, and so does the native marker `ApplyNothingNatively`, which will return `kApplied`. The code that runs the apply functions and reads their result probably needs a look as well.

For the conflicts I am using a fixed array `ruledOutBy[2]`, not a span or a vector. It stays a plain aggregate in the constexpr table. A designated initializer with one name leaves the second slot null, and a structured binding gives me `first`/`second` for the naming rule. In the `any_of` I check for null before comparing. Tests should cover rows with one name and with two, and that the applied conflict is the one named.